When a track spans a very long range of frames, the reduce command cannot check the curve at every tenth of a frame. It checks only at and around the keys and turns. The MAX DEV figure in the table and the max deviation in the JSON report look the same either way, so a user cannot tell a fully checked figure from a partial one. Both outputs should say how each track was measured. The table should mark partly checked tracks and explain the mark. The report should state, per track, which points were checked.

Today `DeviationText` takes only the optional deviation. It prints it with "%.3f", or prints "differs" when there is no value. `ResultTable` returns the rendered table and nothing else. `ReportJson` writes `max_deviation` as the number or null. `MeasureTrack` stores what `MaxTrackDeviation` returns. Nothing in `TrackResult` records whether that figure came from every tenth of a frame or only from the points around keys and turns. That fallback, presumably for tracks past `kMaxMeasuredSteps`, is invisible to the user.

I'll add an `everyStepMeasured` flag to `TrackResult`, defaulting to true, and set it in `MeasureTrack` from a `MeasuresEveryStep` query. That query probably needs to sit in CurveDeviation.h beside the limit, so I should check it there. `DeviationText` then takes the whole track and appends "*" when the flag is false. That applies to "differs" as well, because the caveat concerns where the curve was checked, not what was found.

I'd rather use a footnote mark than a new column. It keeps the table narrow and leaves ordinary output unchanged. `MeasureNote` returns an empty string unless some track carries the mark. Its text derives the frame count from `kMaxMeasuredSteps / 10`, so it follows the constant. I'll expose both helpers in the header so other tables can share them. That needs `<algorithm>` for `std::any_of` and an include of CurveDeviation.h.

In the JSON report, a short descriptive string ("every tenth of a frame" or "keys and turns") reads better to someone opening the file than a bare boolean. I'll add it as a new key next to `max_deviation`, leaving the existing keys untouched.

A test should build a scene whose first track has keys at frames 0, 500000000 and 1000000000. It should check that only that track reports "keys and turns" while every other track reports "every tenth of a frame". It should also check that stdout contains "* spans more than 1000000 frames".